The uninstaller's app list reaches QML only as a generic QAbstractListModel. That means QML and tooling can't see its concrete type or anything specific to it. The appList property should carry its real type so that QML knows the grid model by that type, with the same read-only behaviour as before.

Right now AppState declares appList as a CONSTANT Q_PROPERTY of type QAbstractListModel*, and the appList() accessor returns the same base pointer. QML gets the model interface but never the concrete AppListModel. So qmllint and the compiler see only the base class, and any property or invokable defined on AppListModel is hidden. I want the property and the accessor both typed as tidwick::AppListModel*. In the property I use the fully qualified name, because moc needs it to resolve the type.

QML has to know the type before that works. In the registration file I include state/AppListModel.h and add a foreign gadget with QML_FOREIGN(tidwick::AppListModel) and QML_ANONYMOUS. This follows the existing MenuBarPanelModelForeign pattern, but I make it anonymous instead of named, since QML never creates the model itself. AppState's header probably needs the full AppListModel declaration or a forward declaration, which is worth a look. The appList() implementation must change its return type to match. A test should confirm that AppState.appList resolves to the concrete type in QML and still drives the grid.